When the assets screen opens, the grid first builds cells and loads thumbnails for the oldest rows at the top, then jumps to the newest asset at the bottom. That wastes thumbnail work on rows the user never sees. Only the rows in view at the bottom should get cells and thumbnails.

In setupAssets I fill assets_ and count photos and videos. Then I call reloadGrid while the content offset is still at the top. Only after that do I compute the bottom from collectionView_->rectForItem of the last asset minus the bounds height, clamp it at zero, and set the content offset. So the reload lays out the first screenful, and cells and thumbnail requests go out for those top rows before the scroll moves away from them. The fix is to scroll first and reload afterwards, so the grid's first layout happens at the final offset.

This ordering relies on rectForItem giving a correct frame for the last index before reloadGrid runs. I still need to check that the layout works from assets_ directly and not from data loaded by the reload. I also need to check what the true argument to setContentOffset does. If it animates, the scroll could still pass through the intermediate rows. An empty assets_ skips the scroll and just reloads. A test should check that after setup the visible items are the last ones, and that no thumbnail is requested for the top rows.